The tests build expected path strings with the standard path's string() conversion. That only gives the UTF-8 text the application uses on platforms where that conversion happens to be UTF-8. The suite should pass on Windows as well as Linux, so tests should compare paths in the same UTF-8 form the code under test produces.

In the single-page test the shell is answered with the mail folder as (dir.path() / "mail").string(), and txtSourceMailbox.Text is checked against that same conversion. On Windows, string() converts from the native wide form using the active code page rather than UTF-8. A temp directory with non-ASCII characters would then give the wrong text. I'll route both the answer and the expectation through fs::Utf8FromPath, so they match how the application turns paths into text. Using generic_string() would change separators instead of encoding, and the Text field probably holds native separators.

The same swap is needed across the other tests: the conversion, help-site, bulk-reader and transcoding suites. Some of those also need fs::kPathSeparator in place of a literal "/", a portable SetEnv helper, and a guard that skips tests running Linux-only tools. This test only needs the two conversions. It should still check that the chosen folder survives into txtSourceMailbox.Text unchanged.